When a DHCP camera comes back from its upgrade restart under a different address, and the batch follows it there, the final summary gives no sign that this happened. The row shows only the address where the camera answered last, so the operator cannot match it to the address in their list. Both the text summary and the JSON summary should say where a camera was listed when it ended up somewhere else. Cameras that never moved should read as they do today.

Right now ResultMeaning picks one sentence from the job's end state. A job that never started reads "stopped before its turn", a user stop reads "stopped here by the user", and anything else falls through to StatusMeaning of the last status. The JSON row lists camera, ip, port, name and mac taken from r.camera, and the versions taken from the result. The job now keeps JobResult.camera pointed at the latest address and fills movedFrom with the listed "ADDR:PORT" when the two differ. Neither summary reads that field yet, so the listed address never reaches the user.

I'm moving the current branching, unchanged, into a helper in an anonymous namespace. ResultMeaning then calls it and adds "(moved from …)" when movedFrom is set. That way every end state gets the note, whether it finished, failed or was stopped, and I don't have to repeat it in each branch. The address goes through vistrel::PrintableText, because it comes from a list file and should not put raw control characters into the table. In the JSON I'm adding a "moved_from" key next to port. It is null when empty and a JsonQuoted string otherwise, so the key is always present and easy to parse.

Tests should pin three cases. A DHCP camera that moved gets a row under its new address whose meaning names the old one. A camera that did not move has no suffix. In JSON, moved_from is null for unmoved cameras and holds the listed address for a moved one.